The main window tests currently let the app's settings folder resolve under the real user's home, so a test run can write into the user's Documents. Runs also depend on leftover state from earlier tests or real use. Tests should use an isolated home and start each window as a first run.

Today `initTestCase` enables `QStandardPaths` test mode and checks the temporary directory `m_dir`, but it leaves HOME and XDG_CONFIG_HOME alone. Test mode probably redirects only the standard writable locations. The settings folder, which from the problem looks like it lives under the user's Documents, still follows the real home, so creating a `TMWMainForm` in `init` can touch the user's files. Whatever a previous test left there also carries into the next one.

I point HOME at a "home" folder inside `m_dir` and XDG_CONFIG_HOME at "home/.config" under it once, in `initTestCase`, before any window exists. That is simpler than adding a path override to the app. Then in `init`, before building the window, I remove that home folder recursively, so every test sees a first run. Whether the app builds its Documents path from HOME on every platform still needs checking. A test should confirm that nothing appears outside `m_dir` and that first-run behaviour shows up each time.